The main converter window's category frames and its double-click handling don't behave the way the program's window should. The frames around the categories are plain group boxes that don't look like the program's titled frames. Double-clicks can also register across separate windows rather than only within one. The main window should match the display screen on both counts, so the interface looks and behaves consistently.

Right now InitialScreen::buildFrames makes one QGroupBox for each entry in frameLayouts. It sets the caption from frameCaption, the object name from frameName, the geometry from the twips rect, and a 12-point Comic Sans MS font. The constructor sets the title and fixed size but has no special double-click handling. The display screen is getting installSameWindowDoubleClicks() at the top of its constructor. I'll call the same helper here, early, right after setObjectName, so the main window treats double-clicks the same way. I'm inferring that it only counts a second click as a double-click when both clicks land in the same window.

For the frames, I'll swap QGroupBox for a TitledFrame that takes the same caption and parent. That leaves the object name, geometry and font setup alone, and anything that looks frames up by name still finds them. I still need to check that child widgets are parented to the frame the same way and that TitledFrame is a QWidget that takes a font. A test should check that each frame keeps its objectName and caption, and that a double-click split across two windows doesn't fire.